While a safe is open, its working copy sits on disk as the plain decrypted container, so anyone reading that temporary file sees entry names and contents. The working copy should no longer show the safe's contents in plain form. The tests must keep checking what the working copy holds.

Today the entries fixture bypasses the stream. `openContainer` uses `writeFile` to put container bytes straight at `workingCopyPath(state)`, then opens `workingCopyStream` with in|out|binary|ate and asserts it is open. `workingCopyBytes` clears and flushes the stream, then reads the path back with `readFile`. Other fixtures follow the same pattern: `EntryListingTest`, the private-file and save-fault tests, the reopen-after-save test, and the open, create and close checks. Once the bytes on disk are no longer the plain container, that pattern breaks. Plain bytes written to the path would not read back correctly through the stream, and reading the path returns something other than the container.

So I will add one shared test helper that puts content in through the stream and another that reads it back through the stream. The fixtures can then stop touching the file directly. This is better than patching each fixture separately, because the same open-and-write sequence is already copied in several places. The put helper has to leave the stream open where the old code asserted it. The read helper has to clear stream flags and flush pending writes, as the old code did. A test should pin down that content round-trips through the stream, and that the raw file contains neither the entry names nor their contents.